The benchmark that sets the heights, with its enemies out, against the demo at its start no longer measures what it claims. The heights now open with a fly-by that holds the player, and the level then scrolls until the player reaches the first step, where the camera starts to follow. The benchmark loads the level and goes straight to carrying the player from stop to stop, so its early frames fall inside the opening. It should wait out the opening and start from the point where normal play begins, so that its figures stay comparable.

Right now each round times the demo with the player at its start. It then loads "heights" with LoadLevel, runs the warm-up frames and moves the player through STOPS, timing frames at each one. Nothing in that sequence knows about the new opening. While the level is in its fly-by, m_pCurrentLevel->m_bSpectate is set and the player is held. Warm-up frames, and possibly the first stops, would then run under spectating rather than under a following camera. Placing the player at a stop would also fight the scripted opening.

I'll add a step right after LoadLevel that runs frames until m_bSpectate clears. I let the fly-by run out on its own clock instead of trying to force it off, because that is how the game really plays it, and I can't say from here what forcing it would skip. The loop needs a cap so a fly-by that never ends can't hang the benchmark, and 100000 frames is generous. Next I put the player's m_PathPos at the first step, x 480 and height 30 plus a small lift, and run 30 frames so the camera latches on. After that the usual warm-up and stops follow.

The step's position belongs as named constants next to STOPS. The header comment needs to describe the new sequence. The process test that steps through levels with alt+n also changes: the heights no longer show the player near the centre at first, so for the heights that test checks only that the screen changed from the previous level.